When a network mark is laid out on a circle, there are two separate calculations of how far each node's label reaches: one picks the starting circle radius so labels stay inside the panel, and the other checks whether labels collide and grows the radius if needed. They measure label size, gap and placement independently, so they can disagree, for example about the node symbol or label offsets. The result is radii that push labels out of the panel or get resized for no clear reason. Both calculations should use the same idea of a node's footprint.

Right now `GraphView::NetworkRadius` works out label extents itself. It starts from 0.4 of the smaller panel side. For each label it takes the unit position from `CircleLayout`, splits the label into lines and measures the widest line with `TextWidth`. It uses a line height of font + 2 and a gap of `LabelGap(mark.style) + 4`, then asks `NodeLabelSide` which side the label sits on. Above or below, the vertical room is gap + height and the horizontal room is half the width. Left or right, it is the other way round. `ClearNetworkRadius`, meanwhile, builds a `NodeStyle` from the same mark and hands it to `NodeShapes`, which produces the label boxes that `ClearRadius` checks for overlap.

So the same geometry is written out twice. Any drift between them means the radius chosen to fit the panel is based on different boxes than the ones used for clearance. The `NodeShapes` path also knows the symbol diameter, which the hand-rolled one never looks at. I don't want to patch the duplicate to match. I'd rather delete it and have `NetworkRadius` read the label boxes straight from `NodeShapes`.

First I'll lift the `NodeStyle` construction out of `ClearNetworkRadius` into a small free function next to the struct. It takes the point style and the label style and returns symbol, gap, font and line height exactly as they are built today. Both methods then call it. In `NetworkRadius`, for each shape I take the horizontal room as the larger of `-label.left` and `label.right`. The vertical room is the larger of `-label.top` and `label.bottom`. I feed these to the existing `limit` lambda with `unitX` and `unitY`. The lambda divides by the absolute factor, so taking the larger reach on each axis works whichever side the label lands on, without branching on `NodeLabelSide` again. This assumes the label box coordinates are relative to the node centre. I should confirm that in `NodeShapes` before relying on it.

Edge cases mostly stay as they are. With no labels, nothing limits the radius, and the `std::max(radius, 0.15 * side)` floor still applies. Nodes whose unit coordinate on an axis is near zero are still skipped by the 1e-9 guard. If a box lies entirely on one side of its node, one of the two terms is negative and the max simply picks the other. The number of shapes equals `labels.size()`, as before. Since `NodeShapes` may now fold in the symbol or offsets that the old code ignored, the initial radius may come out slightly smaller in some cases. That is intended.

A test should cover a panel with long and multi-line labels around the circle. It should check that at the radius `NetworkRadius` returns, every label box from `NodeShapes` stays within half the panel width and height, minus 2. It should also check that `ClearNetworkRadius` and `NetworkRadius` see identical label boxes for the same mark, and that the floor holds when labels are very wide.